The contact-test fixture builds its services from the bare defaults, not from the wiring the game really runs with. Its recorded contact tests, effects, cockpit and force feedback therefore sit on a different base than the game's. Tests should start from the game's own bound services and leave them that way afterwards.

Today ContactWorld::SetUp copies DefaultSimulationServices() into a local, overrides instCollideWith, instCollide, findShotTarget and the other recording hooks, and installs the result. TearDown then resets gSimulationServices to DefaultSimulationServices(). The game itself does not run on those defaults, so any slot the fixture doesn't override can differ from what the game does. TearDown also leaves the next test with defaults instead of the game's wiring. Other tests and tools now bind the game's own services too: the fuzz initialiser, mkbodies, the script-reset test and the texture picture test.

So I call BindGameServices() in SetUp and start from the resulting gSimulationServices. The overrides then replace only what the test records, and every other slot stays the game's. TearDown calls BindGameServices() again instead of restoring defaults. I keep the copy-then-assign approach rather than patching the global in place, so the overrides stay explicit.

The fixture needs the game-wiring header. The separate wiring test can check that no slot is left null after binding.